Three table-driven tests of the XML reader each repeat the same per-case loop (load in a child, check finished, loaded, reason and plain cost), and the copies have drifted: the misread-name test never bounds peak memory. One label, "the issue's attribute", and its comment mean nothing without outside context. The tally of many documents also measures a plain-document reference for every large document before the first reading, even when it isn't needed, and re-reads small documents against a fixed-size plain document instead of one of their own size. I want one consistent check, clear wording, and fairer references.

Right now each of the three tests declares its own local struct Case with a label, the bytes, and a reason that is empty when the document should read. Each then runs its own loop over the cases. The loops are nearly the same: scoped trace, LoadInChild with kRunaway, assert finished, compare loaded against an empty reason, compare the reason text, call ExpectPlainCost. They differ in two ways. The "each check refuses" test bounds peak growth by kRefusedPeakBoundKiB, and the long-attribute-names test by kPeakBoundKiB plus a size assertion. The misread-name test has no peak bound at all. I doubt that gap was chosen on purpose; it is the kind of thing copies drift into.

I'll move the struct to file scope as Told, next to kRunaway, and write one helper, ExpectLoadAsTold, that takes a case and a peak bound. It does the trace, the load and all five checks. The peak bound stays a parameter because the tests really do use different constants. The refusal test keeps kRefusedPeakBoundKiB. The other two use kPeakBoundKiB, which gives the misread-name test the memory check it lacked. The long-attribute test keeps its ASSERT_LE on kMaxXmlBytes in its own loop, outside the helper, since only that test builds documents near the byte limit. The assertion now carries the label in its message because there is no scoped trace around it anymore. An ASSERT inside the helper stops only the helper. The loop then moves on to the next case, which is fine for independent cases. The note "Several of these cost Qt seconds past their check" moves above the loop in the refusal test.

The misread-name test's first label, "the issue's attribute", points at something outside the file. I'll call it "an attribute whose prefix and name pass 4,096 characters". I'll reword the test's leading comment to match: an attribute whose prefix and name pass that length reads, to Qt alone, as one whose local name is markup.

In Tally, a small document's first attempt is judged against plainUs. A large one first closes the batch, then reads PlainReadingUs(bytes.size()) before its first attempt. On retries, large documents use a reference of their own size and small ones use PlainReadingUs(kPlainBytes). I want every first attempt to use plainUs, the cost of the plain document of kPlainBytes. The reasoning is that a document within that cost is within the cost of a plain document of its own size. That probably rests on plain reading cost rising with size, and on how the ratio is judged, so I should re-check that against the judging code and the relative sizes of the constants. Only a document past that reference is read again, each time after a fresh plain document of its own size, up to twice. The best ratio and the least memory are judged.

Large documents still call endBatch before any watch, since a watch resets the peak. Setting referenceUs back to plainUs has to happen before the attempt loop. Small documents change behaviour too: their retries now compare against their own size rather than kPlainBytes. That should be fairer either way. The result is that large documents skip the extra reference read when the first attempt already passes, and small and large follow the same rule.

On testing, the refactored tests should pass as they did. The new peak bound on the misread-name cases is the part to watch: base64 on one line, long comments, and names near kMaxXmlNameRun all have to stay under kPeakBoundKiB. If one doesn't, that is a real finding about memory, and the fix is not to loosen the bound. For the tally, I'd run the corpus and confirm no document that passed before now fails its cost check, especially the small ones judged against their own size on retry.